The row check run before a merge print gives wrong answers for the newer 2D symbologies and for GS1 barcodes. PDF417 and Aztec are free-text symbologies, but the check strips their cells down to ASCII digits before test-encoding them, so any letters or punctuation are lost. A QR Code or Data Matrix marked GS1 in the template is tested as plain data, even though it is printed with GS1 element strings. The check should test each cell the same way the symbol is actually printed.

CheckRows goes through the template's barcode children that map to a variable column and collects each one's symbology, column and values. For every record it then sets the symbology on a TvnBarcodeComponent, passes in the cell through BarcodeCellValue and records a refusal whenever EncodingFailure returns something. BarcodeCellValue lets the text through unchanged only for bcQRCode and bcDataMatrix and runs every other symbology through AsciiDigits. Now that the offered list includes bcPDF417 and bcAztec, both of which BuildBars encodes from the full byte string, that digit filter tests something other than what gets printed. I'm adding those two to the any-text set.

The component encodes QR Code and Data Matrix as GS1 element strings when Params().GS1 is set, so the check has to use the same setting. I'll read the template child's "GS1" attribute and treat "1" as true, store that with the column, and set engine.Params().GS1 for each record. Because one engine is reused across all columns, the flag has to be set on every iteration, and it must be ANDed with TakesGS1Option so that a stray GS1 attribute on some other symbology doesn't carry into that encode. This follows the CLI, which only lets --gs1 through for those two symbologies.

For tests: a PDF417 or Aztec column holding letters should pass unchanged. A GS1 Data Matrix or QR column should be checked through the GS1 path, and the flag should not leak into a linear column that comes after it in the same row. Whether EncodingFailure actually reports malformed GS1 input probably needs a look.